When a directory that the workers scan ahead runs out of memory while being opened, the writer later scans it again itself. By then the workers are still holding many other directories opened ahead, so the retry runs with less memory and fewer handles than the writer would have had alone, and it can fail again for no good reason. Before such a retry, whatever is held ahead should be given back, with the open directories closed, so the writer's own scan gets the room it needs.

Today LookAhead lets its workers open and scan the subdirectories of a scanned directory ahead of the writer. When one of those opens fails for lack of memory, the scan is probably marked so that the writer rescans it when it reaches it through Subdirectory. That part works, but the directories the workers already opened ahead stay open, and the memory their scans hold stays held. The writer then retries under the very pressure that caused the failure.

I want the memory-short retry to first drop the work held ahead: release those pending scans and close their directory handles, then scan the failed directory for the writer. I prefer that to only pausing the workers, because a pause leaves the handles open and the retry no better off. The scans given back have to be done again later when the writer reaches them, so they must return to a state that can be scanned again rather than stay released. The writer's own path, meaning the top scan and the retried one, has to stay open. Then the retry's state matches a run with no workers.

The test uses FakePlatform with eight subdirectories, memory exhausted on opening data/a, and two workers. It waits until data plus the seven later siblings are open, which shows the look-ahead ran and left only data/a out. It then asks for a's scan and expects it to open fine, with the open directories shrinking to exactly data and data/a. The waits poll with a deadline because the workers run on their own threads.